When the reader keeps answering a write wrongly, the program gives up, logs "Configuration not written." and enables "Write" again. Echoes of commands that were still on their way keep arriving after that, and they are still acted on. The given-up write should stay ended: late echoes should not touch it, and only pressing "Write" again should start a new write.

Right now GiveUpWrite only logs "Configuration not written." and enables m_btnWrite. Nothing marks the write as over. HandleConfigEcho and HandleTagTypeEcho still compare each incoming line with m_strCmdC or m_strCmdR. A good echo resets the resend counter, and a good config echo sets m_bConfigAccepted. A bad echo probably leads to a resend or another give-up. So a reply that was already in flight can revive a write the user was told had failed. It could then resend, report success, or log the failure a second time. I can't reset the resend counters at give-up time to fix this, because late echoes would then just start counting again.

I'll add a bool, m_bWriteGivenUp, declared next to m_bConfigAccepted. GiveUpWrite sets it, and both echo handlers return at once while it is set. OnWriteButton clears it together with m_nResendC and m_nResendR. It belongs there and not in OnWrite, since OnWrite is probably also the resend path, and clearing it there would undo the give-up. A test should drive bad echoes until the write is given up, then feed one bad and one good echo. It should check that only one failure line is logged, that nothing is resent and that no success is reported. It should also check that after pressing Write again, echoes are handled normally.